When the award file has to be built anew at start-up, for example after an import or with a large list, the program shows nothing until the whole rebuild and the own awards are done. The window only appears early for an index rebuild. On a big list the user sees no window and no sign of progress, and it looks as if the program hangs. A long start should put the window on screen with a moving progress bar and keep it responsive. A quick start should still appear only once it is ready.

Right now RebuildDiplomFile erases the award file, runs CopyImportedAwards over the import copy, closes the import file and then runs ApplyOwnAwards. None of this reports progress to the user interface. The window's ProgressShow only pushes the window onto the screen when it gets a non-empty caption, which is the index rebuild case. So the award rebuild, probably the longest part of a start, happens with nothing visible and no messages handled.

I'll give the rebuild its own progress. ProgressShow gets an empty caption, so the bar appears without a label, the same as an import; the caption stays reserved for an index rebuild. The range runs from 0 to the import copy's LiveRecordCount. The copy loop reports every 256 records (kProgressEvery) rather than every record, so a large copy doesn't pay for a position update at each step. The window side decides on its own, by elapsed time, when to let messages through and whether the start has run long enough to show itself.

After the copy, I set the bar to the full count, because a failed AddAward can break out of the loop early. ApplyOwnAwards takes that count and reports it again for each own line. The bar stays full while those lines are applied, and the window keeps answering instead of the range being reset for a second phase. ProgressHide follows in every path that showed the bar. If ApplyOwnAwards returns early on an unreadable file, control still comes back to the hide. If OpenImportFile fails, the function returns before anything is shown.

The header declaration has to match the new parameter. The start-up test that records what the user is shown now sees a captionless progress entry ahead of the shutdown message. A window test should check that a start past the threshold shows the window and a quicker one doesn't, and that in both cases the progress bar is hidden afterwards.